The main form class carries members nobody uses. These are the AllTimers and AllMenuItems helpers, plus the RestoreNotice and PluginNotice notices next to ProgramNotice. They make the class larger and harder to read. They should go, and nothing that works today should change.

Tf_main exposes AllTimers, which returns pointers to Timer2 through Timer9. It also exposes AllMenuItems, which collects baseItems plus otherb, copytobuf_w and copytobuf_t. Beside ProgramNotice it declares two more Notice fields, RestoreNotice and PluginNotice. As far as I can tell, none of these is called or read anywhere, so they are dead weight. I could leave them for possible future use, but an unused aggregator drifts out of date when a timer or menu item is added. Removing them is cleaner. AllControls stays, because it is in use.

Before deleting, I still need to search the whole project for any reference to AllTimers, AllMenuItems, RestoreNotice or PluginNotice. Places to check include notice-loading code, language files, and anything that iterates or serializes the form's fields. The two declarations go from the header and the two definitions from the source file. The timers and menu items themselves remain. No new behaviour needs testing. A clean build and the existing tests passing are enough to confirm that nothing depended on these members.